When I draw, move or resize the selection rectangle, I cannot see exactly which pixel the pointer sits on, so the edges of the selection land a pixel or two off. I want a magnifier that enlarges the picture around the pointer. It should appear only while I hold Shift during a left-button drag. It should appear as soon as I press Shift, even if the pointer has not moved yet, and vanish when I let go of Shift or finish the drag. It must never end up in a grabbed selection.

Right now the main window routes mouse events from the glass overlay `gl` and the rectangle `sh` through `ForwardMouse`, which calls `Selection` and then `ShowSelection`. Key presses go through `keyPressEvent` to `ForwardKey`. Nothing tracks whether a drag with Shift is in progress, and the selection object does not expose whether a drag is under way. I plan to create a magnifier widget as a child of `Client` next to `sh`. I will give the selection a `Dragging()` query that is true when either `BandDragging` or `ShapeDragging` equals 1, so that moving and resizing count alongside drawing a band.

One helper, `ShowLoupe`, decides visibility: a drag plus Shift shows the magnifier at the pointer, and anything else hides it. I call it at the end of `ForwardMouse` with the event's modifiers. That single call also handles the release, because `Dragging()` is false by then. Mouse events alone would miss a Shift press with a still pointer. So `keyPressEvent` also calls the helper on `Key_Shift`, using `QCursor::pos()` mapped into `Client`. A new `keyReleaseEvent` hides the magnifier on Shift release. The magnifier draws from `gl->Snapshot()`, the frozen picture, and not from the live screen, so it never magnifies itself. It gets the pointer in device pixels through `WidgetToDevice`, which matters on scaled displays.

`GrabSelection` reads the desktop, and the magnifier could be sitting over the area being grabbed. I hide it first so the grab matches what the desktop shows. A test should check the rules one by one: Shift without a drag shows nothing, a drag without Shift shows nothing, and a drag with Shift shows the magnifier. Releasing Shift hides it, pressing Shift again brings it back, ending the drag hides it, and a move of `sh` with Shift counts as a drag. A second test should check the magnified pixels near the middle and at the corners and edges of the picture, where clipping is easy to get wrong.